When the student judges an exercise without having marked anything, the window still frames columns as mistakes and gives reasons for where marks belong, even though it hides the engine's rows. Nothing should be framed and no tooltip reason should appear in that case, so the answer is not given away.

The test already counts framed columns in scansiodiscipuli and hexamdiscipuli for an empty submission. It expects zero but is marked QEXPECT_FAIL, because the mistake rule counts every mark left out when nothing was marked at all. Facies::explicaiudicium builds iudicia_ for each of the two rows, sized to the number of student verses, so every missing mark turns into a judged column with a reason. The fix belongs in the drawing layer rather than the exercise's shared rule in errata.h. That rule still counts the mistakes honestly. Only the window decides not to explain them. explicaiudicium gets a bool, and when it is false the size is 0, so there are no verdicts and no reasons. Its callers will need a look so they pass false exactly when nothing was marked.

In the test I drop the expected failure and keep the framed == 0 check. I also add a check that ratio(k) is empty in both rows for every verse. Otherwise a hover reason could still say where a mark goes even with no frame drawn.